The scored note detector is never tested with the program's own metronome leaking into the input. In practice the click is on while a bassist plays. Every fourth click carries a bass drum that thumps near the lowest strings, so a stray click could be named as a note, or could hide or cut short a real one. The detector is already told when its own clicks happen. What is wanted is assurance that, with the clicks bleeding in and announced, a bar of clicks alone names nothing and the real notes still come through.

The scored-model test renders each take from its notes, optional 50 Hz hum, a DC offset and a little seeded noise. It feeds the result to a `NoteDetector` in blocks of 256 and compares the names it reports with what a bassist would hear. No take contains a click, and nothing calls `ownClick`. Yet the harnesses elsewhere now announce each click the scheduling look-ahead before its beat, and the scored detector appears to learn what its announced clicks sound like. This test is where that behaviour should be pinned on real input.

I will give `Take` a trailing `clicksUntil` field, zero by default, so the existing aggregate initialisers stay valid. When it is set, clicks are mixed in every half second from time zero, and every fourth click is an accent. Each click is a short noise crack. Under an accent I add a decaying drum thump that starts at 55 Hz and falls toward 50. That is deliberately awkward, because 55 Hz is A1, MIDI 33: the accent sits right on the pitch of a low note. The click draws from the same generator as the render noise. Since the loop never runs when `clicksUntil` is zero, the other takes keep the noise they have now.

The new take is six seconds long. It has a bar of clicks alone, then note 33 held from 2.0 s for 1.8 s with clicks and an accent over it, then a short 40 at 4.0 s landing on another accent. The expected output is exactly {33, 40}. That checks three things: no click is named, the held A is neither doubled nor cut by the thump at its own pitch, and a note started on a click is still named. The opening bar gives the detector clicks to learn from before any note arrives.

In the test loop I announce every click before feeding any audio. I use the same sample positions and accent pattern as the render, rounded with `llround`. Announcing early is what the look-ahead does in the application, so the detector always knows about a click before its sound arrives. Whether its slack and lengths cover the thump's full decay is what this take should show.